Reference lists such as operations and workers let the user delete a row that shift records still point to. The user then ends up with orphaned records or a database error instead of a clear refusal. The lists also carry state between openings. A search typed while picking can still filter the list when it is next opened for managing, where the search field is hidden, so rows seem to be missing. Managing mode may also show rows as they were, not as they are now. Deleting should be refused, with a message, while other records use the row. Every opening should start from fresh, unfiltered data.

Today `showManaging` and `showPicking` only call `list_.open()` on a shared dataset, so whatever that dataset last held is what the user sees. Picking clears the search field before the modal is shown but does not clear the dataset filter; only `TForm4::finishPicking` does that, with `setFiltered(false)`. `deleteCurrent` asks the question and calls `deleteRow`, which deletes through the dataset or through a per-form command and then rereads. Nothing checks whether `accounts_dep.smena` still references the operation or worker.

I want the base class to own the lifecycle. `reread()` closes and opens so rows are current. `stopSearching()` clears the edit and unfilters, and it runs before and after picking. When managing, it runs only if the search field is hidden, because a filter the user cannot see makes no sense. That lets me drop the ad-hoc unfilter from `TForm4::finishPicking`. For deletion, each setup gains a `use` description: a phrase for the message, the tables involved, and count queries with a noun. I capture the id and `recNo` before anything runs, because the count check and the delete must target the same row even if the cursor moves. `deleteUnlessUsed`, on `DataModule6->ADO_DB`, should refuse when a count is non-zero and otherwise run the callback. It still needs writing or a look so that it uses the callback's returned row count, probably to report a row that is already gone.

I considered keeping `deleteRow()` with no arguments on the dataset's current record. A count check followed by a delete through the cursor is fragile, though, so I'm switching to `deleteRow(int id)`, which returns the number of rows deleted. It is pure virtual, with a `deleteById` helper for plain tables. The reread after a delete moves into `rereadAfterDelete(int)`. The base version simply rereads; `TForm5` overrides it to return to the remembered row through its renamed `rereadAt`. The editor side moves the same way: `storeListRow` splits into an append and an id-based `updateListRow` that reports a vanished row.

Edge cases: an empty list still returns before the question. A row deleted elsewhere between listing and deleting should give a row-gone report, not silence. Closing a picking dialog with a search typed must leave the next managing session unfiltered. Tests should cover these cases. A worker or operation with smena rows is refused and still listed. An unused one is deleted and the worker list lands near the old position. Picking with a filter and then managing shows every row. Picking a second time starts with an empty search.